The AVX2 blitter is slow on short runs. Its opaque copy uses masked loads and stores, and a masked store costs a dozen cycles or more on some processors. The translucent blend also handles a run's head and tail, or its last few pixels, one at a time. Separately, the per-instruction-set routine tables have no entry for two jobs: copying a raw, uncompressed picture's rows, and drawing a colour-keyed picture over its underlay in one pass so that each pixel is written once. Each instruction set (portable, SSE2, AVX2) should provide both, with output matching the current drawing.

Today CopyOp in the AVX2 file sends every run of up to 32 pixels through ShortRun. That builds two 32-bit lane masks from count >> 1, does masked loads and stores for pixel pairs 0..7 and 8..15, and then copies the final pixel on its own. The idea was to avoid branching on the length. The catch is that a masked store costs more than the branches it saves on some processors. The ShadowOp comment already says masked moves were slower there. Runs from 33 to 64 pixels use four overlapping moves, runs up to 128 use an unrolled front/back loop, and longer runs use a general loop.

I'll drop the masks and use overlapping moves throughout. Below 16 pixels, a small helper picks one of several widths. At 8 or more it uses two 8-pixel vectors. At 4 to 7 it uses two 8-byte memcpy moves. At 2 or 3 it uses two 4-byte moves. A single pixel is one assignment. Each pair loads both the head and the tail before storing either, and the two may overlap, so nothing outside the run is touched. A count of 0 matches no branch, which replaces the explicit zero check. From 16 to 32 pixels the copy is two 16-wide moves. I'm removing the 128-pixel unrolled case as well, so those runs fall through to the general loop. Only source and target need to be separate buffers here.

TranslucentOp is still limited by branches and repeated blends on short runs. For 8 to 15 pixels I put the head and tail 8-pixel vectors into the two halves of one 256-bit register and blend once. For 4 to 7 pixels I pack the two 4-pixel halves into one 128-bit register. For 1 to 3 pixels I blend the first, middle (count / 2) and last pixel together in one call. When count is 1 or 2, some of those indices are the same pixel, and it gets written twice or three times with the same value. That is harmless because every destination value is read before any store. The same holds wherever the head and tail overlap: both results come from the original target.

The new raw-row copy has to cope with pixel data that can start at an odd byte, so it works in bytes. Rows narrower than one vector use a memcpy per row. Wider rows first load an unaligned first vector and an unaligned last vector. Between them they store aligned vectors, starting at kBytes minus the target's misalignment. That start is in the range 1..kBytes, so an already aligned target skips one vector, which the first store covers anyway. The unaligned first and last vectors are stored last. The AVX2 and SSE2 versions are the same apart from the vector width, and the portable version does one memcpy per row.

Around this, kRoutines in every instruction-set file gains DrawRunsOver<CopyOp> and the raw copy, in the same order. RleRoutines probably needs matching members. BlitFrame's placement and clipping move into a helper that clears raw, rawPitchBytes and the underlay fields. Callers then fill in source or raw themselves. I still need to check every place that builds an RleJob and make sure each of them sets these fields.

Tests should run CopyOp for every count from 0 to a couple of hundred, with guard pixels on both sides, and require an exact copy with the guards untouched. They should compare TranslucentOp for counts 1 to 40 against the portable result, including overlapping head/tail cases. They should cover the raw copy across every target alignment, odd source offsets, and widths around 8, 16 and 32 bytes. Finally, DrawRunsOver should be checked against drawing the underlay and then the picture, under left, right and top clipping and with underlay spans that only partly cover the row.